Two tests, SaveFailures.FileSizeLimit and DocxSave.FailedWriteLeavesTheOlderFileAndNoTemporary, each set a file-size limit by hand and ignore SIGXFSZ so that a save fails partway. Each restores the old limit and signal handler with separate calls at the end. This is duplicated, and the restore is skipped if the code between leaves early. The limit should always be undone and set up in one shared place.

Right now each test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur (to 100000 in one test and 4096 in the other), and calls setrlimit. After the save attempt it restores both. If the code in between throws, or a fatal assertion returns early, the rest of the test process keeps the lowered limit. Later tests would then fail in confusing ways. I will move this into an RAII class in the shared test helper header, next to write_workbook. The constructor ignores the signal first, so a write past the limit returns EFBIG and does not kill the process. Then it lowers only the soft limit and keeps rlim_max. The destructor restores the limit first and the handler second, the reverse of setup. Copying is deleted so the restore cannot run twice.

A plain helper function would still need the caller to remember the restore, so a scoped object fits better. In both tests I will put the object in a block around just the failing call. That lifts the limit before the assertions and before anything that reads or writes files afterwards. The tests' existing expectations still pin down the behaviour: the size message, the older file left intact, and no temporary file.